The System data reader accepts a System.dat whose title, story or option menu has no item, or that holds fewer texts than the format keeps. Such a file is damaged and should fail the read as damaged, not get through and misbehave later. The data tool's palette tests, which write their own System files, must keep passing once such files are refused.

cSystemData::Read is getting stricter. After the record, its upgrades and the screen BGM clamp, a title, story or option menu with no item, or fewer than kSystemTexts texts, now counts as damage. The data tool tests build System.dat through BuildSystemFile from a default-constructed qbtest::SystemFileValues, with only m_bKeepMarkedFlows changed in the flow-keeping cases. Those defaults probably leave the menus and texts empty. Once the check is in, those files would be refused, and the palette round-trip and test-play flow cases would fail for a reason unrelated to what they test.

I plan to start each test from a complete, valid default set of System values, DefaultSystemValues in the test support, and change only the field under test on top of it. Relaxing the reader for tests would defeat the check. Filling menus and texts by hand in each test would repeat the same setup everywhere. The tests should still pin down the byte-identical palette round trip with and without --game, and the keep/drop behaviour for flows marked for test play. The new damaged-data run suite covers the refusal itself. Other tests that build System files from bare SystemFileValues still need a look.